With "Resize the remote desktop to the window" turned on, the remote desktop does not take the window's size when a connection is made. The request only goes out once the user drags the window's border. And when a server turns a size request down, nothing tells the user, so the mismatch looks like a viewer bug. The remote desktop should match the view below the toolbar as soon as the server can accept a size. A refusal should be logged with its reason and shown in the caption while connected, until a new size request goes out.

Today, remote resizing happens only in FormResize: when ResizeRemote is set, the view's contents size in device pixels goes to FRemoteResize->ViewResized, and the resize helper later calls vncCli->SetDesktopSize. Just after connecting, though, SetDesktopSize probably cannot reach the server. It needs the screen layout that the ExtendedDesktopSize pseudo-encoding delivers, and that arrives only after the first updates. By then no resize event is pending, so the window's size never gets sent. The protocol layer also stores iLastResizeStatus when the server rejects this client's request, but nothing above it learns of the rejection.

The fix starts in the protocol. ExtendedDesktopSize should fire OnDesktopSizeRefused with the status when a request of this client is refused. It should fire OnDesktopScreensListed when the screen list goes from empty to non-empty, which is the first listing on this connection. Later layouts must not fire the listing hook again, or every server-side change would trigger a fresh size request. I could instead retry from FormResize or poll for screens, but the server's own first listing is the exact moment SetDesktopSize becomes usable. Both hooks run inside the update cycle, so the window marshals them with OnWindowThread, as it already does for the name hook. ResizeRemote is checked when the listing arrives, not when the hook is attached, so a setting changed mid-session is respected. The view-size expression becomes ViewSizeInDevicePixels so that FormResize and the listing path send exactly the same size. TRemoteResize needs a ServerListedScreens entry and a RefusalText for the log; I still need to check whether these exist or have to be written.

For the refusal, the window logs the reason and keeps a note in sSizeRefusedNote that SetCaption appends after the desktop name. The note shows only while vncCli->Connected(), so a dropped connection does not leave a stale complaint in the title. The note is cleared when a new request actually goes out: the resize callback clears it and redraws the caption only when SetDesktopSize returns true. A request that fails to send leaves the last reason standing. OpenConnection also clears the note after Disconnect, because one server's refusal says nothing about the next server. If the window is resized again and the server accepts, the note disappears. If the server refuses again, the hook sets the note again.

Edge cases to watch: a refusal must change no screens or framebuffer, and the existing early return keeps that. A listing that arrives with an empty screen list must not count as the first one. And vncCli may be null in the resize callback, which the guard handles before any caption work.

Tests should pin down the protocol side: the listing hook fires once across several layouts, and the refusal hook reports only this client's refused status, for example 3. An end-to-end test against Xvnc can use xdpyinfo to check that Xvnc's screen equals the window less its 65-pixel toolbar right after connecting. It should also check that after a quick series of window sizes, the screen settles on the last one, and that the viewer's panel shows the resized screen.